The window freezes when a copy or move is requested and "ask on conflict" is on. Before the transfer can begin, the app looks up names at the destination on the main thread. The same happens after a transfer finishes, when the app reads the whole Trash to refresh its item count. A slow or hung mount, or a Trash holding a very large number of items, can stall the UI. These checks should run without blocking the window. Conflicts must still be offered for the user to decide before anything touches the disk.

Right now `requestTransfer` calls `FileOperationsEngine::detectConflicts` on the main thread whenever `settings->askOnConflict` is set. If there are conflicts it stores a `PendingConflictTransfer`; otherwise it calls `executeTransfer` with the configured policy. `finishTransfer` calls `reloadVisiblePanes` and then sets `trashItemCount` synchronously from `FileOperationsEngine::trashItemCount()`. Both calls touch the file system and can hang on a dead mount or a huge Trash. Elsewhere I'm moving the trash recount and the other file-system lookups onto background lanes, so this file should follow the same pattern.

When `askOnConflict` is off, nothing needs checking, so I'll keep the direct `executeTransfer` path and return early. When it's on, I'll run the detection with `runDetachedTask` on the `userInitiated` lane, tied to `lifetime_`. The sources and destination are captured by value because the references won't outlive the call. The completion handler runs back on the executor. If there are no conflicts, it executes the transfer using whatever `settings->conflictPolicy` is at that moment, just as an immediate transfer would. Otherwise it replaces `pendingConflictTransfer`, so an unanswered request is still superseded by the newer one. I'm choosing a detached task over a keyed model task so that one request's check doesn't cancel another's. Two overlapping checks can still finish out of order, though, and that ordering probably deserves a look. In `finishTransfer` I'll replace the inline reload and count with `refreshAfterFileOperation`, which reloads the panes and recounts the Trash off the main thread.

Tests should pin down a few things. With `askOnConflict` on and a conflict present, nothing executes until the user resolves it, and a pending request appears only after the background check completes. With no conflicts, the transfer runs using the policy current at completion time. With `askOnConflict` off, the transfer runs immediately. After a transfer, `trashItemCount` is updated asynchronously.